When a word list has two words made of the same letters, such as ARBRE and BARRE, the second one is left out as a "same letters" entry. The player only ever trains on one anagram per draw. Words sharing a draw should instead form a single question that expects every one of them. The left-out report and the word count should reflect this, and the draw should show how many words it holds.

Today, loading "arbre, zèbre, barre, l'eau, zèbre" sets aside three lines. One of them is line 3, « barre », reported because it has the letters of « arbre ». Training is then said to cover 2 mots, with draws ABERR and BEERZ. I want a draw with several solutions to become one question. That means dropping the same-letters rejection and its message. Only the bad word on line 4 and the duplicate on line 5 remain left out. Training then covers 3 mots, while the entry count stays 2. I could have kept one anagram and listed the rest as hints. Folding them into one question instead matches how the draw is the unit of training.

Several things follow from this. The draw box must show the word count ("ABERR ×2") until a wrong answer replaces it with the missing words. The score and the spoken texts need a words-found figure. A line under the tiles shows the answer, what is missing and what is extra. The loader limit now counts distinct draws (10000), separately from a line limit (100000). Its messages need updating, and the loader tests need to check both limits. This test pins down the new left-out text and count, the entry count of 2, and the sorted draws ABERR ×2 and BEERZ.